The agent's work-thread manager is a process-wide static that outlives the run and is torn down only at process exit, after the application and logger may be gone. Its lifetime should be tied to the agent's run: workers stop before the application ends, and nothing reaches a dead manager.

Today WorkThreadManager::get() returns a function-local static, so the manager is built on first use, on whatever thread asks, and destroyed during static teardown. Its destructor stops the workers and waits on pool_, but by then the logger, the bus context and the application may already be gone. That is why the current comment avoids logging there. I want runAgent to own the manager as a local on the GUI thread, so it ends when that function returns, before the application does. get() then returns a pointer that runAgent installs, and that pointer is cleared when that manager ends.

I make the pointer atomic because workers on other threads read it through get(). The destructor clears it only after stopWorkers() and waitForDone(), because a worker still running may call get(). I use compare_exchange_strong so a manager that was never installed, or has been replaced, does not clear the active one. Outside a run, get() now returns null. Callers that assume a manager is always present probably need a look. shutDown changes to take a reference. A test should check that get() returns the installed manager, that it returns null after that manager is destroyed, and that destroying a different manager leaves the installed pointer alone.